The station services post to the general message list from three places: the recorder's error callback, the "server cannot be reached" notice and the "server is back" notice. Each one calls the download controller's logging directly and repeats the wrapping. This is pure cleanup and nothing the user sees should change. There should be one place in the station services that posts to the message list, so a later change to how these notices are logged touches only that place.

Right now the constructor passes StationRecorder a lambda that calls m_controller.LogMessage with MessageError. StartForwarding connects serverFault and serverBack to lambdas that also call m_controller.LogMessage, one at MessageError and one at MessageInformation. The call appears three times, and its awkward continuation indentation appears twice. I'll add a private member, Warn(text, level), that forwards to m_controller.LogMessage, and route all three sites through it. The level stays a parameter so the "server back" notice keeps MessageInformation instead of being raised to an error. The header has to include common/MessageLevel.h so the declaration can name MessageLevel. It also gets a short comment saying the messages go to the general message list.

The recorder's lambda captures `this` inside the member-initializer list, before the constructor body runs. Going through Warn instead of m_controller directly is no riskier: m_controller is declared before m_recorder, so it is already set, and the callback only fires later. The reason text, the message wording and the levels must stay exactly as they are. A test should pin down that serverFault still logs the formatted text with the reason at MessageError, that serverBack logs at MessageInformation, and that a recorder error reaches the controller as MessageError.